Today the system journal reader moves its cursor as soon as it reads entries. If the app is killed, or the disk fills, before those entries' events are saved, they are lost for good. The position should move only after the events are safely stored. Entries that a failed store left behind must then be read again without being counted twice.

Today the controller's cycle calls getSystemEventsInfo, runs monitor->doAnalyzeSystemEvents on the result, and pushes the event list to the interface. The reader has already stored its journal cursor by then. The result record carries only the borrowed eventList, the count and the events. Nothing in it lets the caller say "advance now", so a crash between the read and the event write drops those entries. I want the result to carry two more things. One is the journal position after its entries, a cursor string that is empty when the journal is empty. The other is a handedOut count: how many leading entries an earlier, uncommitted read already returned from that same cursor.

The controller then drops those first handedOut entries, clamped to the events size. It analyses the rest inside one doStoreBatch and commits the cursor through a new Provider::doCommitSystemEvents only when the batch was stored. I keep the position in the result rather than letting the reader commit on a later read. That way the controller decides, and it decides after the data is on disk. A base-class default that returns true keeps other providers compiling. Tests should pin down a few things. A read alone moves nothing. Repeated reads return the same entries until a commit. A quiet or empty journal still yields a usable position, so a later burst is read whole, in order.